When an NTFS image is restored, an MFT record that says it is an extension of some base record is accepted on its own merits. Nothing checks that the base record actually exists, is a real base record with an attribute list, has the same sequence number, and lists the extension. Such an orphaned or misdirected extension record still gets its data placed and its clusters marked, even though no file owns it. The restore should refuse these images with a clear "MFT record N is damaged" message that names the reason, as it already does for other malformed record headers.

Right now RestoreRecord walks a record's attributes, with WalkAttributes(false) for the excluded path and WalkAttributes(true) otherwise, and then caches the record. FlushMftRecords writes the cache out with WriteCache(true). The base reference in the record header is never compared against anything. So a record whose base points at the $MFT itself, at the root folder, or at a number past the end of the MFT passes unchallenged, and its data ends up belonging to no file. The real problem is that a record can't be judged valid alone. Its base record may be restored before it or after it, so the check has to wait until every record has been seen.

My plan is to collect links while restoring and check them once at flush time. After a walk is accepted I record each extension as a pair of its own number and its base reference. For a base record that carries an attribute list, I note its sequence number. If the list is resident, I parse it and store each named MFT number, keyed by the base number in the high 32 bits. If the list is non-resident I can't read it from the record, so I only note that the base has an open list and accept any extension of the right sequence that points to it. Doing the check inside WalkAttributes would be tempting, but it only sees one record, so the cross-record check belongs in FlushMftRecords, before WriteCache. Failing there stops anything from being written.

There are edge cases to handle. A base number that is at least m_nRecordCount, or that equals the extension's own number, counts as nonexistent. The sequence comparison uses RefSequence of the stored reference. Excluded records also get noted, because their walk succeeds too and they may be legitimate bases. The attribute loop stops at kAttrEnd or at the first attribute that Attribute::Check rejects, which avoids running past usedLimit. The new members and declarations need adding to the header, and they probably need clearing wherever the owner resets between images.

The tests should corrupt an MFT record header in two ways, both leaving an extension that no attribute list names. One sets the sequence field of the base reference at 0x24, which turns the record into an extension of $MFT. The other sets the base number at 0x20 to 5, the root folder. In both cases the restore must fail. The comment on those test rows should stop saying the rejection is only about header sizes.